Documentation screenshots are taken from inside ordinary behaviour tests, and each of those tests reads TALVO_SCREENSHOTS itself and does its own grab and save. The payment screen test stops in the middle of an allocation scenario to save payment-edit.png. Picture-taking should leave the behaviour tests, so each one checks only behaviour and the pictures no longer depend on how a scenario happens to run.

In the payment screen test, AllocatingFromTheScreenAndValidatingALineAfterwards checks its allocation results. Then, if TALVO_SCREENSHOTS is set, it switches tabs to bills.allocationsPage(), resizes edit to 1100 by 860, waits, and saves payment-edit.png into that folder. Only after that does it go on to cancel the last allocation. The supplier payment, credit note, encours, invoice and account tests carry the same environment check and grab-and-save code, with a QDir include kept only for it. The screen-kinds pictures are moving to a shared Pictures fixture with its own save helper. The right thing is to take this block out of the payment test and drop the QDir include with it.

I considered leaving a plain if-block in each test. I am not doing that, because it ties a picture to one test's flow and its side effects. The tab switch is harmless only because the scenario switches to the allocations page again right away anyway. If the payment picture is still wanted, it probably belongs in the Pictures fixture, and I still need to check whether it is there. The comment over the test also has to drop the line about keeping the picture. After this, the test should still pin down the REGLE values, the IMPUTATION amount and the cancelled allocation, whether or not TALVO_SCREENSHOTS is set.